The food properties grid shows only the ten fixed food fields. A user who wants to compare foods by nutrient content, such as protein or sodium, has no way to see those amounts in the grid, sort by them or save them with the table. The grid should let the user choose nutrients from the food table's catalogue, picked by group, and show them as extra columns beside the ten fields. These columns should be searchable and sortable and should be included when the table is saved. If the table has no catalogue, the grid should behave as it does today.

Today FoodGridDialog shows the model's fixed ColumnCount fields. Its commands are find, sort, save, help and close, and loadFoods turns find, sort and save off until the table has been read. Nutrient data sits in the store's catalogue and never reaches the grid. The model work is done separately: setNutrientColumns reads the chosen nutrients in one pass, amounts are kept as doubles with unknown as NaN, and captions and tableLines already cover the extra columns. In the dialog I need a way to choose nutrients and to pass that choice to the model. A "Nutrients..." command button with a QMenu fits the existing row of command buttons. Nesting the menu by NutrientGroup keeps a long catalogue usable, and it is cheaper than a separate picker dialog. The dialog holds a NutrientCatalogue member so that the menu and the chosen numbers refer to the same list.

loadFoods must disable the new button with the other commands. Afterwards it re-enables the button only if nutrientCatalogue succeeds and the catalogue is not empty, then rebuilds the menu. A public showNutrientColumns(numbers) gives tests and the menu one entry point. It keeps catalogue order, and it reports failure after telling the user why. Tests should pin down the following: the button stays disabled when there is no catalogue, columns appear after the ten fields in catalogue order whatever order the numbers come in, and failure leaves only ten columns.